Fill, line and tool styles are written as bare numbers such as 32815 for solid fill or 32814 for no fill, in tests and in figure code. These are hard to read and break silently if command ids are renumbered. Every such use should refer to the named command ids.

Right now the angle-mark test sets `m_fillStyle` to the literal 32815, with a comment saying it means solid. It also includes `settings/step_tables.h`, which seems to be where these ids were reachable from before. The same numbers are repeated in the text test, the norm and Venn diagrams, the importer's pen and hatch tables, and the rectangle tests. Each copy is a magic number that only lines up with the command table by coincidence. I'll replace each one with the matching `ID_FILL_*`, `ID_LINE_*` or `ID_TOOL_*`/`ID_DRAW_*` name from `platform/command_ids.h`. That header now seems to be the home of these ids, in place of `shell/command_ids.h`, so figure-level code doesn't have to depend on the shell.

The `step_tables.h` include was probably what brought in the rect geometry indirectly. Dropping it means each file needs an explicit `geometry/gr_rect.h` include. Otherwise `CRect` and its relatives might stop compiling. Behaviour shouldn't change at all, because the names must resolve to the same values. The existing tests' expectations use the same names, so they don't pin that down, not even the solid-fill pie in the angle-mark test.